The large account set used for benchmarks cannot yet be sized to hold customer orders, customer returns, stock rows per location, or orders with their deliveries and the other document kinds. Because of that, benchmarks for approving returns, order reports, the movement summary and similar work have no realistic data to run on. The generator's size settings should be able to ask for that data as well.

LargeSetSize today carries counts for journal rows, open income vouchers, receipt lines, open receipts, sale lines and settlement rows, all defaulting to 0. Each count drives one fill step, and the default keeps every existing benchmark set as it is. I want to add the same kind of knob for customer-order and customer-return lines, which fillCustomerOrdersAndReturns will use. I also want a count of order lines and a count of lines for each of the other four document kinds, which go to the new LargeOrders.h filler. Last, a bool, stockMoves, for one 库存3 row per product and location, since that is what a stocktake replaces.

Every new field defaults to 0 or false, so sets built by current benchmarks stay the same. In fill(), the order filler only runs when orderLines or otherLines is nonzero. The stock rows are inserted per location inside the existing loop, with zero quantity and amount on 2026-01-01. I am keeping them as plain fields rather than a nested struct, to match the other fields, and I am realigning the comments. The sales benchmark will set the customer-order and return counts, and the new report benchmark will set the order and other counts. A test should check that a default-sized set gets none of the new rows.